When a thread outside the pool first joins work, its per-thread blocking latch is created lazily, and that first use can abort the whole process if memory is short. Because the latch has a destructor, the runtime registers it for cleanup at thread exit, and that registration allocates in a way that cannot fail gracefully. The latch owns nothing that needs releasing, so this first join should never end the process under memory pressure.

Today `t_latch` is a plain `thread_local BlockingLatch`. It is constructed on the thread's first loop and destroyed with the thread. Because the type has a destructor, the first touch registers a thread-exit destructor. That registration allocates, and if the allocation is refused the process ends. Nothing the caller does can catch it. The latch holds only an atomic flag and similar state, no memory or other resource of the system, so running its destructor buys nothing. My plan is to wrap it in `NeverDestroyed<BlockingLatch>`. That keeps it thread-local but gives it no destructor to register. I am not moving it behind a key-owned slot, as the generator code does elsewhere, because a latch needs no teardown and no heap storage at all.

Call sites have to follow. `join_context` hands the injected job `&t_latch.get()`. `reset_thread_latch`, which re-initialises the inherited latch in place without destroying it, now calls `t_latch.rebuild()` instead of `construct_at`. I should check that `rebuild` does a construct-in-place and does not run a destructor first. A test should make an external thread's first join happen with allocation refused, and confirm that the process survives and the join completes. It should also confirm that a latch rebuilt after reset still wakes its waiter.